Every scrambled field, such as an identifying number, looks up the scrambler key in the settings again, once per value. When a record is bound or read, that means one settings lookup per scrambled column, even though the key cannot usefully change partway through one record. I want each run of values, such as one record's bind or read, to look the key up at most once. The scrambled and descrambled text must stay exactly what `lwDatabase::ScrambleText` and `DescrambleText` produce today. A key changed in the settings must still take effect for the next record.

Today `lwDatabase::ScrambleText` and `DescrambleText` each call `ScramblerKey()` on entry, unless the input is too short (empty for scramble, under two characters for descramble). The bind and read loops call these static functions once per scrambled column, so each record repeats the settings lookup for every such value. The hex encoding and the unreadable-pair handling are fine. Only the key fetch is repeated.

I'll move the work into a small object that holds the key in a member and fetches it lazily through a private `key()` the first time a value needs it. The static functions stay as thin wrappers that build a temporary object, so their output does not change. `BindColumns` and `ReadColumns` can each keep one object for the length of a call.

I don't want a process-wide static cache. That would stop a changed setting from being noticed, and the new test changes the key between two inserts and expects the second row to follow the new key. Because the lookup is lazy, short inputs still return before any key is fetched. One edge case: if `ScramblerKey()` returns an empty string, `key()` fetches it again on every call. That is only the old cost, not wrong output. The functions take their argument by value, so the wrappers move it along; I should check that `<utility>` is reachable.

The header needs the class declared with `LW_API` so callers elsewhere can use it. The tests should pin three things. Rows written before and after a key change hold different scrambled text. A row written under the new key reads back as the plain number. The older row no longer descrambles to it.